In the view of gear 1 rolling on the rack, the rack is placed wrongly for non-circular pitch curves. Today it sits perpendicular to the radius at the pitch point, not along the pitch curve's tangent there. So at most view angles it crosses or gaps the gear. The rack should touch the pitch curve tangentially at the view angle and be offset by the arc length rolled so far. The drawing should still export cleanly to DXF.

The rack case of DrawGears finds the arc length s with calc::IntegrateRadiusTo(phi) and the radius with calc::PitchRadius(phi). It then puts the rack frame at (r, -s) rotated a fixed 90 degrees in the frame turned by -PhiView. That fixed angle assumes the tangent is perpendicular to the radius vector. That only holds for a circle. For a non-circular pitch curve the tangent tilts away from that, so the rack's pitch line cuts the curve. I would rather reuse the tracked pitch curve from TrackPitchCurve(1). It already gives the point, unit tangent and arc length S at samples over one turn. So there is no need to differentiate PitchRadius here. I pick the sample nearest phi by rounding phi/(2π) times (n−1), clamped to n−1 so phi at or just past a full turn cannot index out of range. The point and tangent must be rotated by −phi to match the gear drawn in the turned frame. The rack origin then goes back along the tangent by s, and the frame angle comes from atan2 of the rotated tangent.

The sampled index is nearest-sample, so accuracy depends on the track's resolution. That is probably fine for a picture. A test should draw this view (code 7) at a nonzero PhiView such as 30 and export it to DXF. It should check that the file loads, has no audit errors, and has at least one closed component.